The toast-recording test helper is defined identically in two separate test headers. Any test that includes both fails to compile on the duplicate definition, and the two copies can drift apart. The helper should be defined once and shared by both fixtures.

Both fixture headers declare a struct ToastRecorder in kelmora::test. It holds a QStringList shown and, in its constructor, connects to ToastState::toastChanged with a lambda that appends *toast.toast() whenever a toast is present. Two same-named definitions in one namespace break any translation unit that pulls in both headers, probably including a combined test build. The other helper renames in sibling tests, sortedKeys to sortedKeysOf and ffmpeg to runFfmpeg, point the same way: names must not collide once tests are compiled together. Renaming one recorder copy would fix the clash but keep two definitions to maintain, so I am moving the single definition into its own header, tests/app/ToastRecorder.h, and including it from both places.

The body stays unchanged. The lambda captures this and uses the ToastState as the connection context, so a recorder should not be copied or be outlived by its toast. The lambda also skips changes where toast() is empty, so cleared toasts are not recorded. Files that used a recorder through either header still need the same includes they had before. Every test that uses ToastRecorder should compile and pass as before, and a test unit that includes both fixture headers should now build.